The dipole radiation-resistance window shows its title, its length label and its "max 1/4 lambda" note as fixed Italian text, so a translation cannot replace them. These strings should be translatable, like the rest of the calculator windows, so the application can be localized.

The frmresradiazione constructor passes three QStringLiteral values to ShortRadiatorWindow: the window title, the dipole-length label and the note about the quarter-wave limit. QStringLiteral builds the string at compile time and never goes through the translation system. That means lupdate does not extract these texts, and a loaded translator cannot replace them.

Sibling windows such as the whip version in frmresradiazionestilo are being switched to tr() at the same time. I do the same here so all three strings are registered under this class's context. The drawing callback, paintDipole, and the legends from shortradiator::dipoleLegend() are passed on as they are. Whether those legends are translatable still needs a separate look. Using tr() in the member-initializer list should work, since tr is a static member of the class. It probably relies on the class declaring Q_OBJECT, which is worth confirming so the strings get the right context. A test with no translator loaded should check that the title and labels still read exactly as the Italian source strings.